When the radial plot is set to show theory, changing the orbital leaves the plot with empty axes. This happens when editing n, l or m, changing the extent, toggling autoscale, choosing a region, switching the colour mode or turning quick mode off. The curve and the probable-radius caption come back only after a spinner is touched. The theory curve should be redrawn right away after each of these changes, so the plot always matches the orbital currently selected.

At present updateOrbital clears the plot as it recomputes the orbital, but nothing draws the theory curve again for these paths. A comment I plan to put there says the empty axes stay "until a spinner was used". The rule that decides whether to redraw already exists as redrawTheory: it calls showTheory only when calculateButton is enabled and the theory plot mode is checked. That helper lives in the same file as colourModeClick, next to levelSetupCurrent, so the orbital-update code probably can't reach it cleanly.

I'll move redrawTheory into the same file as showTheory and declare it in that file's header. Then updateOrbital can call it as a final step when full is true. I prefer one hook at the end of the common update over wiring a redraw into every handler for text, extent, autoscale, region and colour mode, because the first approach covers any path that ends in a full update. The guard stays inside redrawTheory, so nothing is drawn during a run or in sample mode. I still need to check that the non-full update paths don't need a redraw as well, and that colourModeClick's own logic doesn't draw twice in a way that matters.

The test picks a species, switches to theory mode and clears the canvas before each change. It then applies each change in turn: n, l, m, extent, autoscale, region, the nodes colour mode and quick off. After each one it asserts that some blue or red bars exist and that the probable-radius caption is not empty, naming the failing change. Finally it checks that the orbital ends up as n=3, l=2, m=-1.